Tests of the push sender's timeout path have to wait out the full built-in request timeout, because only the retry delay can be shortened today. That makes them slow. Tests should be able to shorten the timeout the same way they shorten the retry wait.

Today PushSender::post starts a single-shot timer with the constant kTimeoutMs. When the timer fires, it marks the reply "timedOut" and aborts it. The retry delay already goes through a member, m_retryDelayMs, which defaults to kRetryDelayMs and has a setter meant for tests. The timeout has no such setter, so a test that checks how a hung server is reported has to sit through the whole production wait. I'll copy the retry-delay pattern instead of adding a constructor argument or a global override. That keeps the public surface small and the production default unchanged. The change is a member m_timeoutMs defaulting to kTimeoutMs, a setTimeoutMs setter next to setRetryDelayMs with the header comment widened to cover both, and post using the member when it starts the timer.

The default path must behave exactly as before. The setter does no range checking, so a zero or negative value is the caller's problem, which is acceptable for a test-only hook. A value changed between calls probably only affects requests started after the change. A test should point the sender at a server that never answers, set a short timeout, and check that the failure reports a timeout. For the retrying path, it should also check that the retry happens before the result is reported. The existing tests probably need a look so that any that wait on the full timeout switch to the setter.